The transport daemon and the security daemon each run their own copy of the same interface-connection handshake: version check, challenge, hello from the connection's owner, then working state. The copies differ only in packet types, protocol version and log category, so any fix or change must be made twice and can drift. I want one shared handshake that both daemons use, and both must behave towards interfaces exactly as they do now.

Today CTransportDaemonProtocol derives straight from CIpcProtocol. In processPacket it runs a private state machine (AwaitingVersion, AwaitingResponse, AwaitingHello, Working). It answers a version packet with its own version 18 and sends a challenge only when the versions match. It checks the response through DaemonHandshake, then checks that the hello's user owns the socket. Any out-of-order packet goes to refuse, which logs and closes the connection. reset zero-fills and clears m_challenge. CSecurityDaemonServerProtocol has the same machine with version 7 and its own packet classes. The only real differences are those types, the version number and what happens once the hello is accepted.

Plain inheritance won't fit because each daemon uses different concrete packet classes. So I'll write a template base over a small traits struct naming the Version, Challenge, Response and Hello packets and the version number. The version moves to TransportPacket::protocolVersion and SecurityPacket::protocolVersion. Anything that still reads CTransportDaemonProtocol::protocolVersion, probably the client side, needs a look. The log category goes into the base constructor. The base owns isWorking, hasHandshake, reset and refuse, and calls back through helloAccepted(userName, workingDir), handshakeFinished and handleRequest. sendReport switches to isWorking(). The security side keeps its own reset for m_user and m_operations, which should still chain to the base so the challenge is wiped.

Tests should pin down the following. A mismatched version still gets the daemon's own version back and no challenge. A wrong packet in each state closes the connection. A failed response check or a hello from another user closes it too. Reports sent before the handshake finishes are dropped. After a reset, the handshake starts over from the version check.